Which setup version each card type builds in, and the reset of both card types to their newest version, are spelled out separately in several places. These are the link setup code, startup, the QRL export and the image building. The link setup code also keeps its own copy of the video invalid duration limit that the format-10 builder clamps to. When a mapping or limit changes in one place, the others can quietly drift. Then a send could build in the wrong version, or the slider could show a value the card never got. There should be one place for each of these facts, and behaviour should stay the same.

Today the link setup code has a file-local setupVersionOf that picks setupVersionZ411 for CardType::DualInput and setupVersionZ410 otherwise. The image-building code has its own buildVersion with the same choice. refuse sets both fields to the newest of versionRange for each card type, and startup and rExportQRL repeat that reset through their own constants. sendFinished resets the video invalid duration slider to a local kVideoInvalidDurationLimit of 30 when a single-input send reports that a value was clamped. That 30 has to match whatever the format-10 builder actually clamps to, and nothing ties the two together.

I am putting the mapping and the reset onto ProgramState, as setupVersionOf and buildNewestVersions, because both are about the state's two version fields. The state header then needs the card type and image format headers. A free helper in some shared header would also work. Member functions keep the pair of fields and their meaning together, though, and every caller already holds a ProgramState. setupVersionOf returns a reference so that versionAnswered can assign through it, and buildImageAs can read from it. For the slider I will use the limit that the single10 format code exposes, so the link setup includes its format10 header and drops its own constant. I keep the check of the current card type against CardType::SingleInput and the information message as they are.

prepareSend currently clears valueClampedAtSend before every send. sendFinished clears it again after a clamp, and it is driven by the valueClamped argument rather than by the flag. The state's comment says the format-10 builder sets the flag. I mean to drop the clear in prepareSend, so I still need a look at whether the builder or the link clears or overwrites the flag on each build. Otherwise a stale true from an earlier send could be read somewhere else. The file constant kLargestNonQrlImage, the flash codes and kVideoInvalidDurationSlider stay as they are.

Tests should pin down a few things. A version answer for a dual-input card lands in setupVersionZ411, and one for a single-input card lands in setupVersionZ410. buildImageAs picks the format for that stored version. After a refused image, at startup and before a QRL export, both fields equal their newest version. A clamped single-input send sets the slider to exactly the limit the format-10 builder uses. An unclamped send, or a dual-input one, leaves the slider alone.